The Displays page in settings is still served by the generic hosted placeholder that serves the unbuilt panes. It should be a real display pane whose safety-test countdown agrees with the revert deadline, including under an overridden test clock, so users see accurate remaining time.

Today the table in this file maps each settings entry to a name, a position and a factory. "Displays" at position 5 is built through hosted<display::DisplayPane>, the same template the comment describes as wrapping the device-local panes. Once the display pane is built properly, it no longer belongs in that list. So I drop its row and reword the comment so the table means "panes not built yet" rather than a fixed count of ten. Position 5 still has to be filled. The real pane's registration, wherever it ends up, probably needs a look so that Displays keeps its slot and appears exactly once.

The pane's safety test shows a countdown before a change reverts. If that countdown read the system clock directly, it would drift from DisplayTransaction's deadline whenever a ScopedDisplayClock override is active. So I expose the transactions' own time source as a display clock accessor that returns now_unix_ms(), and the countdown reads that instead of keeping its own clock. A test should install a ScopedDisplayClock, advance it, and check that the countdown and the revert deadline agree. It should also check that Displays still lists once at position 5.